The beam high-support calculation book needs the same closing material as the slab book: the k1 and k2 factor tables that the pole-stability lookups read, and the construction and use requirements for supports higher than 4 m. Today both pieces can be written only from inside the slab formwork sections, so the beam book cannot reproduce them without copying text and queries. The beam book also has its own layout: five continuation lines in the requirements start with three blanks, not four. The slab book's output must stay exactly as it is now.

At present the k1/k2 tables are written by a helper in the anonymous namespace. It takes a whole FormworkContext, but all it uses from it is the report `c.r`. It reads k1 ordered by h, and k2 ordered by h and Hv, from `dm1()`, turns k2 into a grid, and hands the data to PasteK1Table and PasteK2Table. WriteHighSupportRequirements is already exported, but it also takes a FormworkContext and only writes its fixed list of lines through `c.r.line(2, …)`. Neither function needs anything else from the context. The beam book, which probably builds its own context or writes straight to a ReportDocument, therefore has no clean way to call them.

The simplest fix is to narrow both signatures to a `ReportDocument&`. I will move the tables helper out of the anonymous namespace under an exported name, PasteFactorTables, and declare both functions in the sections header with comments. That way there is one source for the query and the table layout. I could also copy the requirement text into the beam writer with the different indentation. I am not doing that, because the two copies would drift the next time the wording changes. Another option is to pass an indentation string or per-line overrides. That is more general than the need: the difference is exactly five known continuation lines that lose one leading blank.

So WriteHighSupportRequirements gets a `bool beam`. When it is set, each line is checked against a small table of those five strings with `strcmp`, and a match is written from `line + 1`. All five entries begin with four spaces, so skipping one character always drops a blank and never splits a multibyte character. Because matching is by content, any other entry in the main list with exactly the same text would also be shortened. I need to check that the five strings are unique in the list, and remember that editing the wording in one table means editing the other too. The comment on the short list should say why it exists.

The callers change with it. WritePoleStability calls the exported helper with `r`, and WriteBook passes `r, false` in the slab high-support branch, which keeps the slab output the same. Closing the anonymous namespace before the helper means the code after it is no longer file-local. I have to make sure nothing it uses depends on the internal linkage, and that the exported name does not clash with anything in FormworkSections. I also still need to find the beam book's writer and make it call both functions with `beam` set to true. Any other callers of the old context-taking signature need a look too.

A test should pin down three things. The slab book's requirements section must be byte-identical with `beam` false. With `beam` true, exactly those five lines must start with three blanks, and every other line must be unchanged. PasteFactorTables given a ReportDocument must produce the same k1 and k2 tables the pole-stability section produced before, including the row and column order taken from h and Hv.